Starting the FTDI device notifications happens on the GUI thread when the main window is built. It can start the device layer's USB session there and block the window from coming up. The notifications should start off the GUI thread. The window should keep listing the devices attached at start, and fall back to polling when notifications are unavailable. Its tests should cover that timing.

Right now DeviceWatcher::start() calls FT_SetDeviceNotification on the caller's thread and returns whether it worked. MainWindow::watchDevices uses that bool to decide at once whether to create the polling FTDIDevThread. Since the notification call may start the USB session, the window constructor can stall on it. I am moving the call onto the watcher's device thread. Because the answer now comes later, start() returns nothing and the watcher emits a notificationsUnavailable signal when notifications fail. MainWindow connects that signal to a lambda that builds and starts the poller. Polling therefore begins asynchronously.

The tricky case is a destructor that runs before the queued start. stop() sets a stopped flag under a mutex, and the queued startWatching checks it first, so a late start does nothing. For the tests: devThread may not exist yet right after construction. The polling test has to wait for it with QTRY_VERIFY. The no-polling check only proves anything once devices have been listed, so it moves after the first listing. The device-lock test first settles the watcher through a test-access helper, so the later attach is really heard while the lock is held.